Saving a document should behave like every other whole-file save in the project, and today it probably does not. After a save, the file should keep its mode and group. If another handle has the file open for writing, or has locked some of its bytes, the save should fail with a file error and leave the file exactly as it was. The handle the saving host itself holds on its document must not block the save, and the saver needs a way to say which handle that is. Without these rules, documents on shared folders can lose their group or be overwritten under another writer.

Right now `DocumentFile::SaveHeld` serializes the document and refuses a read-only file or a folder. It then hands the bytes to `ReplaceFileHeld` from `office/file_replace.h` and gets back a `Replaced` holding a handle and an errno. An invalid hold becomes a `FileError`: `DiskFull` when the errno is `ENOSPC` or `EDQUOT`, `WriteFailed` otherwise. So document saves run a replacement routine of their own, separate from the one behind `win::WriteFileBytes`. That one is where the project's rules live: keeping mode and group, honouring share modes and byte locks, falling back to writing in place, and reserving room before an in-place write. I still need to check how far `ReplaceFileHeld` drifts from those rules, but having two copies is the problem either way.

I don't want to patch `ReplaceFileHeld` up to the same standard. The win side offers a staged `win::FileReplacement`, so `SaveHeld` can run `Begin`, `Write` and `Replace`, then `Release` the resulting handle. That puts document saves on the same code as every other save.

Calling `WriteFileBytes` directly is not enough. It returns no held handle. It also has no idea which open handle belongs to the saver. A host typically holds its document for reading and writing while sharing reading only. Under the ordinary share rules that handle alone would refuse the save with a sharing violation. So `SaveHeld` takes the saver's own handle and passes it to `Replace`. The meaning of `Replace`'s second argument is unclear; since `SaveHeld` returns `Release()`, it probably asks for a fresh hold on the new file.

The disk-full mapping moves to `GetLastError() == ERROR_DISK_FULL`. The win layer already folds `ENOSPC`, `EDQUOT` and `EFBIG` into that code, so `<cerrno>` is no longer needed here. `Save` still calls `SaveHeld` with only the path, so the header needs a default for the new parameter, presumably `INVALID_HANDLE_VALUE`. I need to check every other caller of `SaveHeld`. I also need to check whether anything else still uses `office/file_replace.h` before dropping it.

`Load` should open its read handle with `FILE_SHARE_DELETE` as well. A load's handle is only the saver reading its own file. Without delete sharing, a save that meets a load mid-read would give up the rename and write in place.

The test needs to pin down three things. First, group and mode survive a save. I chown the file to a group other than the effective one and chmod it 0660. Root can use 65534. Otherwise I pick a supplementary group, and skip if the account has none. After the save, `stat` must show the same gid and mode. Second, two foreign holds must each make `Save` throw `office::FileError`: a writer sharing everything, and a reader that locked the first 16 bytes. After each refusal I read the host file through an `ifstream`, past the lock, and compare it byte for byte with the content captured before. This checks that the file is untouched, not merely that the call failed. Third, `SaveHeld` must succeed while the saver holds the file for read and write sharing read only. It should hand back a valid handle, and the file should then contain the changed title.